When the user's cache folder is a symbolic link to another file system, such as a fast disk or a tmpfs, the cache scanners list nothing from it. Such a cache should be scanned normally, while links found below it are still never followed.

Today `fileSystemOf` always calls statx with AT_SYMLINK_NOFOLLOW. When XDG_CACHE_HOME points at a link, it reports the device of the link itself, which is the home's file system, not the device of the cache the link points to. `children` then drops every entry whose fsid differs, so the whole cache disappears. `subfolders` and `reachableWithin` compare against the same wrong device, and so does the xorg log lookup. The starting folder is one the user chose to configure, so it is fair to resolve it. I do not want to simply drop the flag, because other callers may rely on not following links. Instead I am adding a `Links` argument so that each caller states its intent, and I am passing `Links::followed` only where the path is a scan root.

The JetBrains callers are a trap. If they passed `jetBrains` as the base to `reachableWithin` or `addIfReachable`, a linked JetBrains folder would get followed too. So they should pass the cache home as the base and "JetBrains/…" as the relative part. That way only the root is resolved, and each component below it is probably still checked without following links.

The test should link cache-link to a tmpfs holding the cache. It should also plant a version folder inside JetBrains that is a link elsewhere. The expected result is that thumbnails and the older GoLand are listed, and that the linked Rider is neither entered nor counted as the newest version. The files planted on the tmpfs come to 44 MB, so the test tmpfs must grow beyond its current 16m.